The File menu has no way to see the printed pages before they go to paper, and no way to send prints to anything but the system default printer. Users want a print preview and a printer of their own choosing. Both should be reachable from the menu bar like the other print commands.

Today the Menus constructor fills the File menu with New Form, Save Form, Delete Form, "Export as PDF...", Check Form, Check Before Printing and Exit. Every print goes to the system default printer, and the PDF export is the only way to look at the pages before printing. The main window is about to get PrintPreview and ChoosePrinter commands, with a printer choice that is kept per program. Each needs a QAction in the File menu so that command() can connect to it. I add two item() calls right after ExportPdf, with the objectNames "PrintPreview" and "ChoosePrinter" and the texts "Print Preview" and "Choose Printer...". That keeps the print-related entries together and matches the order of the MenuCommand enum.

The ellipsis on "Choose Printer..." marks that a dialog follows, as it does on "Export as PDF...". The comment above the two items calls them additions of this system, like the nearby comments. The header comment that lists the objectNames in order needs the same update. The menu-bar test's expected fileItems list should pin down both the exact order and the texts, with the new pair between "Export as PDF..." and "Check Form".